The render-stack tests overlap. One test checks only that a fresh stack has loaded its renderer and font engine and holds no image yet. Other tests already exercise construction and flushing, so these checks stand alone and add little. Fold each of them into the test that covers the same behaviour. The "no image" states before configure and after flush should be checked in one place. Module loading should be checked where the construction options are inspected. Coverage must stay the same, and each failure should still say which state went wrong.

Right now LoadsAllThreeDefaultModules builds a szb_render_stack and checks three things. The renderer and font engine handles are not empty, and image_data() is null before configure. FlushDropsTheImage separately configures a 32×32 image, flushes, and expects image_data() to be null again. ConstructionAsksForBlendingMaskAndNativeRasterization dereferences renderer() and font_engine() to read their options without first checking that they are there. So the module-loading check is split away from the only test that depends on it, and the "no image" state is spread over two tests.

I'll merge the two null-image checks into one test, ThereIsNoImageBeforeConfigureOrAfterFlush. It expects null before configure, asserts that configure succeeds, flushes, and expects null again. Each expectation gets a streamed message, "before configure" or "after flush", so a failure says which point broke. The module checks move to the top of the construction test, renamed ConstructionLoadsTheModulesAndAsksForBlendingMaskAndNativeText. I'm making them ASSERT_FALSE rather than EXPECT_FALSE. If a module is missing, the following dereferences of ->options would crash instead of failing cleanly, so the test has to stop there.

Nothing outside this test file has to change. The stack's API stays as it is. The other test suites are being trimmed of redundant cases in the same spirit, but they don't affect this file. After the merge, the same facts are still pinned down: both handles are non-empty after construction, there is no image before the first configure, and there is none after flush. The option checks for "Alpha Blending", "Use Mask" and "Native Rasterization" stay as they were. One test is gone, and no behaviour loses coverage.